When a test compares two file-dialog settings with QCOMPARE and they differ, the failure message does not show what either side holds. Failures should print the file name, folder, filter with its index, title and recent folders. This matters most on Windows, where separators and drive letters make these mismatches hard to diagnose.

Today this test-support file only plays back scripted answers for ScriptedUserInteraction. A QCOMPARE on FileDialogSettings has no toString overload, so a failed comparison says nothing useful about which field differs. Other tests are being brought in line with Windows paths, with native separators, drive letters and a trailing separator, so it is probably the path fields that will mismatch. The header should declare the overload next to the class. Then QTest will probably find it by lookup on the argument's type, as it does for other types that provide their own toString.

I will build one line of text. Each string field goes in quotes so that empty values and trailing slashes stay visible. The filter index sits in parentheses, and recentFolders is joined with commas inside brackets. The result has to be a heap copy that QTest frees, so I will return qstrdup of the UTF-8 bytes, which needs QByteArray to be included. I will split the arg calls so the integer index fills its own placeholder and not one of the string slots.